The frame-path allocation test carries its own private message pump that duplicates the pump the shared test window already offers. Each copy has to be kept correct separately. The test's self-check of the allocation counter also proves only that single-object `new` on another thread is counted. Array allocations through the library's `operator new[]` are not checked, so that path could go uncounted without anyone noticing. I want the test to rely on the shared window's pumping and to prove that array allocations are counted too. The per-frame zero-allocation result should stay as trustworthy as it is now.

Today the test defines `PumpUntilFrames` in an anonymous namespace. It peeks and dispatches messages, then waits with `MsgWaitForMultipleObjects` until `model.GetDeliveredFrameCount()` reaches a target or a `GetTickCount64` deadline passes. It is used twice: once to wait for 10 warm-up frames within 20000 ms, and once, while allocations are being counted, to wait for `first + Frames` within 30000 ms. The window the test already owns has a `PumpUntil` that takes a predicate, a second argument I pass as null, and a timeout. So I drop the local helper and call that instead.

The catch is the counted window. Whatever I hand to the pump must not allocate once counting starts. A `std::function` built from a lambda inline at the call would be constructed inside the counted interval, and it may allocate. So I build one `std::function<bool()> reached` before the first wait. It captures `target` by reference, and I only assign a new value to `target` before the second wait. The predicate then reads the current target each time and nothing new is built. The comment claims the pump allocates nothing itself. I still need to confirm that `PumpUntil`'s own body does no allocation per message or per loop. If it did, the test would start reporting UI-thread allocations that have nothing to do with the frame path.

Separately, the sanity block checks that the counter sees allocations on other threads. It currently does `new int(1)` / `delete` in a spawned thread. I switch that to `new int[2]` / `delete[]` so the other-thread check goes through `operator new[]`. The main-thread scalar `new int(2)` still covers the plain form. I keep the pointer `volatile` so the compiler cannot elide an allocation it can see freed, and I extend the comment to say why it is an array.

The test should keep pinning what it pins now. Frames actually flow within the timeout. Delivery-thread and UI-thread allocation deltas over the counted frames stay at zero. The counter demonstrably registers both scalar and array allocations on the threads it attributes. The `<functional>` include is needed for `std::function`. Nothing else in this file depends on the removed helper.